The Win32 platform sources and their tests do not follow one consistent layout. Some short functions sit on a single line, trailing comments on neighbouring lines do not line up, and long calls wrap in different ways from file to file. Reformat them all to the project's formatter style, so that diffs stay small and reviews can focus on behaviour. Nothing should behave differently afterwards.

The code works but was laid out by hand. In this file, createContext is a one-line body that calls wglCreateContext, while its neighbours such as makeCurrent use full braces. The IDI_WINLOGO and IDC_ARROW comments in registerClass do not line up. The windows.h and mmsystem.h includes are in hand-picked order. The other files show the same drift: a lambda crammed onto one line, CreateWindowExA and sys::createWindow calls wrapped arbitrarily, and an access specifier flush with the class keyword. I will run the formatter over all of these files in one pass rather than fix spots by hand, so that later runs produce no noise. That means expanding short function bodies, aligning trailing comments, re-wrapping long argument lists at the column limit, indenting access specifiers, and sorting includes.

Include sorting is the one part that can change meaning. It puts mmsystem.h ahead of windows.h, and mmsystem.h probably depends on types that windows.h declares. I need to confirm that the file still compiles in that order before I trust the result. No behaviour should change anywhere, so I don't need a new test. The existing window tests, which drive CreateWindowExA, SetPixelFormat and wglCreateContext, should build and pass unchanged, and a second formatter run should leave every file as it is.